When a mail server accepts the connection but then gives no usable answer, the tester moves on to each of the host's other addresses in turn, and waits again on each one. The test should stop after the first address a server actually takes.

In MailTester::OpenSession I loop over every address in m_addresses, and for each one I try both transports in the order set by tlsFirst. There are three outcomes. If the server answers and refuses, the function returns nullptr. If m_failed is set, there was no connection at all, so I break to the next address. Otherwise the socket connected but gave nothing useful, and I note a certificate problem if implicit TLS had handshake errors. In that last case the outer loop still goes on to the next address and waits all over again. A host's several addresses are usually the same servers, so a silent server makes the user wait once per address.

I'll keep a `reached` flag. It gets set whenever an attempt gets past the m_failed check, and at the top of the next address iteration I stop if it is set. I'm checking it at the start of the address loop and not breaking out right away, because the current address still needs to try its second transport. That way plain and implicit TLS both get tried on the server that answered, and certificateProblem can still be collected. Addresses that fail to connect at all still fall through to the next one as before. A test should pin down that two addresses which both accept and then stay silent lead to only one address being tried with both transports. It should also check that when the first address is unreachable, the second one is still tried.